Several reconnect tests each start a private database server of their own, and each repeats the same few lines: build a state folder under the test's temporary directory, set up a guard that stops the server, then start it and read back the port. The copies can drift apart, and a new test could declare the guard in the wrong order or forget it, leaving a server running or its folder deleted while still in use. Starting a private server should be one fixture-level step that always stops the server, however the test ends, before the test's temporary folder is removed.

Today four tests in ReconnectTest each build `dir_ / "server"` into a local `state` string, construct a `TServerGuard guard{state}` and call `StartServer(state)` to get a port, followed by `ASSERT_GT(port, 0)`. Being a local, the guard is destroyed before the fixture's `dir_`, so the ordering works, but only because every test spells it out the same way. Three of the tests go on to use `state` to read `firebird.pid`; the relay test only needs the port.

I want to move the guard into the fixture as a member, `server_`, and add a helper `StartOwnServer()` that sets `server_.state` to the folder under `dir_`, starts the server there and returns the port, 0 when it does not start. Members are destroyed in reverse order of declaration, so declaring `server_` after `dir_` and `path_` means the server is stopped before the temporary directory goes, whether the test passes, fails an ASSERT and returns early, or throws. I prefer this to a helper that returns a guard by value, since that would leave each test to hold it and get its lifetime right again; a member fixes the order once, in the class.

The cost is that `TServerGuard` is now default-constructed in every ReconnectTest, including tests that never start a server, and its `state` is filled in afterwards rather than through `{state}`. I still need to check that the guard is default-constructible and that its destructor does nothing harmful when `state` is empty, and that setting `state` before `StartServer` runs means a half-started server is still cleaned up. The tests that need the folder take a `const std::string&` to `server_.state`, so the pid reads and later uses of `state` keep working; `state` is set once and not reassigned during the test, so the reference stays valid. The relay test does not need the name and does not take one.

There is no new behaviour to test; the four tests themselves exercise the helper. What matters is that they still pass, that a server started by a test that fails at `ASSERT_GT(port, 0)` or later is stopped, and that no server process or state folder is left behind after the suite, including for tests that never call `StartOwnServer()`.